Confirming a reminder deletion can bring the delete confirmation straight back and ask again, because the reminder still looks pending for deletion when the store announces the change. Confirming should delete the reminder once and close the prompt cleanly.

Today confirmDelete checks m_ui->deleting and calls m_store.deleteReminder with its id. Only after that does it reset deleting and call m_ui->publish(). The store probably publishes the deletion at once, while still inside that call. Any window reacting to that publication then still sees deleting set and would open the confirmation a second time. So the order is the bug: the pending state has to be gone before the store is touched.

I take the value out with std::exchange, which leaves nullopt in place, and then delete through the local copy. This keeps the no-op when nothing is pending, and the publish afterward stays. It also guards against re-entry: a second confirm arriving during the store's notification finds nothing to delete. I add a short comment so the ordering isn't "tidied" back. A test should have the store notify synchronously and assert that, during that notification, deleting is empty and deleteReminder runs exactly once.